Host names for network light outputs are looked up one at a time on a single helper thread. If one name's DNS server never answers, every other output's look-up waits behind it, so working outputs can stay unresolved indefinitely. Each look-up should go ahead independently, so a slow or dead name holds up no other. The look-up should also be replaceable by a test with its own names, so this can be tested without real DNS. A way to compare two resolved addresses and to print one as text (e.g. "10.0.0.7", "fd00::5") is wanted as well.

Today `resolveLater` starts one detached thread the first time it runs, using a `started` flag in the never-destroyed `Resolver`. After that it pushes a `Request` onto a queue and notifies a condition variable. The `resolver` loop takes requests strictly in order. For each one it calls getaddrinfo with AF_UNSPEC, SOCK_DGRAM and AI_NUMERICSERV, prefers an AF_INET entry, pushes a `Resolved` onto the results queue, and calls the requester's `wake`. `takeResolved` pops results under the same mutex.

The head-of-line problem follows from that single loop. getaddrinfo can block for a long time when a name server does not reply, and every later request sits in the deque until it returns. With several outputs, one mistyped or unreachable host name keeps all the others from ever reaching "sending".

I could keep the queue and add a small pool of worker threads. But a fixed pool only moves the problem: N stuck names would block the N+1th. Look-ups are rare, since they happen when outputs are configured, so one detached thread per look-up is simple and fully isolates them. That removes the request queue, the condition variable and the `started` flag. Only a results deque and its mutex remain, still heap-allocated and never freed, because detached look-up threads may still push results during static destruction at exit. The closure captures host by value, so the caller's string may go away. Each thread names itself "lv-net-lookup" as before, fills in `token`, runs the look-up, pushes the result, then calls `wake` outside the lock.

The getaddrinfo body moves unchanged into a free function, `systemLookup`. That includes the IPv4 preference, the `EAI_SYSTEM`-to-strerror error text, and leaving out AI_ADDRCONFIG so "localhost" still resolves on a loopback-only machine. Tests need to inject names, including one that blocks, so the look-up goes through a function pointer. `setLookupFunction` stores it in an atomic, because look-up threads read it while a test may swap it, and null restores the system look-up. Each thread loads the pointer once when it runs. A test that swaps the function should therefore do it before starting look-ups it cares about.

Two small helpers also go in here. `sameAddress` compares length and then memcmps the stored bytes, probably so callers can tell whether a re-resolved name moved or two outputs share a target. `addressText` formats AF_INET or AF_INET6 through inet_ntop and returns an empty string for other families. Both need declarations in the header. The header's comment about "a helper thread of their own" must now say each look-up has its own thread and that `wake` comes from that thread. `<condition_variable>` goes and `<atomic>` comes in. Callers of `resolveLater` should be checked: results can now arrive out of order, so they must match on `token` and not assume FIFO order. The status code probably already keys on token, but I should confirm that.

A test should install a lookup function that blocks for one host and answers another at once. It then checks that the quick name's result arrives through `takeResolved`, with `wake` called, while the slow one is still pending. After that it releases the blocked one and resets the lookup to null. Separate small tests should pin `sameAddress` on equal and differing addresses and on differing lengths, and `addressText` for "10.0.0.7" and "fd00::5".